The helper that starts dovrek inside its own mount namespace, with one path bind-mounted over another, lives privately in a single test file. Other tests need the same way of starting dovrek. The helper should be usable from the shared test support code so it is not copied.

Right now `bindMountPrefix` is a file-local function in this test source. It first tries `unshare -r -m` and then plain `unshare -m`, each time running a trial `mount --bind` of source onto target. The first option set that succeeds gives back an unshare prefix that repeats the bind and then execs the program. If neither works, it returns an empty list, which callers treat as "this machine allows no such namespace". I'm leaving that logic as it is and moving the function into the shared `program` namespace header as an inline function, next to `withoutRootRights`, which is moving out of another test file the same way.

Moving it means deleting the local copy here. Otherwise the unqualified calls in this file would probably clash with, or shadow, the shared one. I still need to check that this file includes that header and can reach the name, either through `program::` or a using-declaration. I should also check that the header now includes everything the function needs, such as QProcess. The behaviour stays the same, so the existing tests that call it are what should show the move changed nothing. Each caller still has to skip cleanly when the prefix comes back empty.